Every fuzz harness defines its scenario fixture under the same generic name, World. When harnesses are built together or their reports are read side by side, the shared name is ambiguous and can clash. Each harness's fixture should have a distinct, descriptive name, with fuzzing behaviour unchanged.

This harness builds a World in an anonymous namespace. It holds a tov::LayerManager, a FixedLayerTree, a ScreenInputComponent backed by a 64×48 FakeScreen2D, and the cursor manager. LLVMFuzzerTestOneInput loads the input into one World, saves it, and loads the saved bytes into a second World. It traps if that reload fails, leaves bytes unread, or saves differently. The anonymous namespace keeps each World local to its translation unit. It does not help if several harness sources end up compiled together, and stack traces would still show the same `(anonymous namespace)::World` for every target.

I could wrap each harness in its own named namespace. Giving each fixture a name that says what it exercises is smaller and reads better, so this one becomes a cursor-specific name. Both declarations need the new name: `world` and the round-trip `again`. The user-layer, event and frame-hider harnesses get the same treatment. Where those fixtures declare constructors and destructors, those must be renamed too. A check should confirm that each harness still compiles and that the load/save/reload round-trip behaves exactly as before.